The sunder library can only be used as a static library. When it is built as a shared library, the public classes and free functions in its headers are not exported, so a program linking against the shared build cannot find symbols like CutTree, Graph, buildCutTree, kEdgeComponents or readGraphFile. This matters most on Windows DLLs, and also when symbols are hidden by default. The wanted outcome is that the whole public API links the same way from a shared build as from a static one, with no change in behaviour.

Today the cut tree header declares CutTree and the free functions kEdgeComponents, connectivityDistribution, allPairsInto and minKCut with no visibility annotation. A static link works because the linker sees every symbol. A shared build under MSVC exports nothing unless it is marked, and with hidden default visibility on GCC or Clang the result is the same. So the cause is simply missing export markup on the public surface, not anything in the algorithms.

I'll have each public header include a small sunder/export.h that defines SUNDER_API. It expands to dllexport while the library builds, to dllimport for consumers, to a visibility attribute on other compilers, and to nothing for static builds. I'll put it on whole classes like CutTree rather than on each member, and on each free function. The plain structs Cut, ConnectivityCount and KCut probably need nothing as long as they have no out-of-line members, but I should check that. A .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS would avoid touching the headers, but it would also export internals like detail::releaseEdges and would not help with hidden visibility elsewhere. The same annotation goes on graph, the build options and engine functions, real capacities, and the file readers, so the API stays consistent.

The build system still needs to define the building-the-library macro, and the static case needs its macro too. That part still needs a look. A test should build sunder shared, link a small program that calls buildCutTree, kEdgeComponents, minKCut and allPairsInto through the library, and check it gives the same results as the static build.